The "frames" subcommand of vistrola-make handles its command line differently from the others. Its help text is plain QCommandLineParser output with the example folded into the description. Usage errors, failures and cancellation each go through their own hand-written fail calls with their own exit codes. The help should look like the help of the other subcommands, with a usage line and proper examples. Errors, cancellation and success should be reported and exit in the same way everywhere. Scripts and users should not have to treat "frames" as a special case.

Today runFrames builds a QCommandLineParser itself. It sets a long application description that ends with a single example pipe into mpeg2enc, adds the help option and the options, and then handles parse errors, --help and the positional count by hand. Every usage error goes through a local lambda that calls fail("frames", ...) and returns kExitUsage. Runtime errors call fail("frames", ...) directly. Cancellation, both while loading and after the frame loop, calls fail with "cancelled" and then returns kExitCancelled as a separate statement. Success returns a bare 0. Nothing here is wrong on its own, but it repeats boilerplate that a shared command-line helper in cli/commandline.h is meant to own. The help output also comes out shaped differently from subcommands that use that helper.

I'll replace the parser with CommandLine and give it the name "frames", a usage string of "[options] PROJECT --album N --out FILE", and the description. PROJECT becomes a named argument. The options stay as QCommandLineOption values, and I pass them by pointer to addOptions. I could keep QCommandLineParser and only tidy the lambda, but that leaves "frames" as the one command whose help and exit paths drift from the rest. The parse(args, 1, 1) call takes over the exact-one-positional check, --help, and parse errors, and it returns kGoOn when the command should go ahead. Any other status is returned as it is. After that, usageError, failure and cancelled replace the three hand-rolled patterns, and success returns kExitOk. I still need to confirm that these helpers map to the same codes as before, meaning kExitUsage for usage errors and kExitCancelled for cancellation, and that failure keeps the exit code fail returned before.

The help wording changes a little. Defaults are no longer spelled out in the format and tv descriptions, presumably because the helper shows the default value, which I should check. The album and out descriptions gain "(required)". The required check cannot move into the helper, because these are options rather than positionals, so the explicit isSet test for --album and --out stays. The single inline example becomes two addExample entries. The first writes the first album to a .y4m file. The second pipes SVCD frames to mpeg2enc with -f 4 into an .m2v file, which fits SVCD better than the old -f 1 / .m1v pairing it replaces.

Edge cases stay as they were. --album must parse as an int of 0 or more. --seed must fall between 0 and 4294967295. An empty --out is still rejected. The album index is still checked against project.Albums.size(). The unknown-format message keeps listing the valid modes and echoes the bad value. The tv message becomes "--tv must be pal or ntsc" and no longer echoes the bad value, which is fine. Input is still lowercased before the comparison. The rest of the behaviour is untouched, including the interrupt handler, discarding the sink on write failure or photo failure, and the summary line printed only when --out is not "-".

Other subcommands probably move to CommandLine in the same way, and they should be checked for consistency. Once this file no longer builds a QCommandLineParser, its includes can drop QCommandLineParser.

A test should pin the exit codes. Running with no project or two projects should give the usage code, as should a missing --album or --out, --album -1, --tv secam, a bad --format and an out-of-range --seed. A nonexistent project file should give the failure code, --help should succeed and print the usage line and both examples, and a normal run should return kExitOk and still write a YUV4MPEG header with the expected frame count.